Budget and entry-set commands exist in their own files, but the CLI never registers them. Users therefore cannot invoke them from the command line. They should be wired into the CLI command table the same way as the other command groups, so that they become reachable.

The CLI header declares one registration function per command group, such as RegisterJournalReportCommands and Register1099Commands. RegisterAllCommands then calls each of them in turn to fill the CommandTable. Nothing there covers budgets or entry sets, so those commands never reach the table, even if their definitions compile. The UI side is getting matching registrations in RegisterProgramCommands: budget commands plus a point-of-entry command. The CLI should offer equivalent functionality.

I'll follow the existing pattern. I'll forward-declare RegisterBudgetCommands and RegisterEntrySetCommands taking a CommandTable&, and call them at the end of RegisterAllCommands. The definitions probably live in their own command source files. Those still need checking, so that the signatures match and the files are in the build; otherwise linking fails. I also need to confirm that the new command names don't collide with existing entries. A test should assert that, after RegisterAllCommands, the table resolves the budget and entry-set command names.